DoEvents is meant to run only work that was already queued when it started, but a call posted while it runs (for example one that reposts itself) still executes once before DoEvents returns. Such calls should wait for the next round, so each round only drains what was queued beforehand.

Today the loop removes each message with PM_REMOVE before looking at it. It compares the posted-call counter in wParam against postedBefore only after the message is already out of the queue, so it dispatches the message and then returns. As a result, the first kPostedCall posted since the round began still runs inside this round. For a callback that posts itself, that means one extra run per DoEvents. The cause is the order: remove, check, dispatch, then return. By the time the code learns the message is new, leaving it queued is no longer possible.

So I first peek with PM_NOREMOVE. If the head is a kPostedCall for window_ with wParam at or above postedBefore, I return and leave it queued. Otherwise I take the message with PM_REMOVE, and I return if that fails. WM_QUIT is still reposted for the outer loop. One caveat is that the removing peek could return a different message than the one inspected if something arrives in between. The loop still dispatches it, which seems acceptable. A test should pin down two things: a self-reposting call runs exactly once per DoEvents, and calls queued before the round all run.